When a non-grade name is trimmed but still fails the length check, the rejection message talks about a grade name having only one character and asks for two-character grades like “高一”. That wording is wrong for other kinds. Only grades should get the “too short” refusal. Other kinds should not be misreported as one-character grade names.

Today `refusal` first rejects a name whose `length` exceeds `maxLength(kind)`, using the kind's own name in the message. After that, for any kind, it trims the name, and if the result is non-empty but `lengthFits(kind, text)` is false it returns a fixed grade-specific message. The message says the grade name has only one character and that class names carry the class label after the grade's two characters. So any kind whose `lengthFits` can fail for a reason the first check doesn't catch gets a grade message that makes no sense for it.

A grade is the only kind with a shortest length. I'll limit the second check to `Kind::Grade` and add a comment saying why, rather than write a generic short-name message for every kind. That keeps the grade wording accurate and stops it leaking elsewhere. What a non-grade name that fails `lengthFits` after trimming should produce now is unclear, so I'll check how `lengthFits` and `maxLength` behave for the other kinds. A test should cover three cases: a one-character grade still gets the grade message, an empty grade gets none, and another kind never gets the grade wording.